When a printout to a file is cut short by a crash, a partly written temporary file stays next to the target, for example "out.pdf.Zq81Lm", and nothing ever removes it. The next printout to that file should clear such leftovers, as exporting does, so that debris does not pile up in the user's folder.

Today CTablePrinter::Print hands the file name to WholeFile::Begin. That writes the pages into a new file beside the target and swaps it in only once every page is there. A cancel or a failure leaves an earlier file as it was, and a crash leaves it too. But the crash also leaves the half-written temporary behind, and nothing cleans it up. The export path takes the same route and gains a call to WholeFile::RemoveStaleTemporaries(target) before Begin. I want printing to match, not carry its own cleanup. So I encode the name into a std::string once, call RemoveStaleTemporaries on it, and pass that same string to Begin.

The cleanup runs before Begin, so it cannot delete the new temporary that Begin is about to make. It has to leave "out.pdf" itself alone. A test should write "out.pdf" and a stray "out.pdf.Zq81Lm". Then, in the cancelled-or-failed case, it should check that the earlier "out.pdf" is unchanged. It should also check that the stray file is gone, so the folder matches what it held before the stray was added.